Two data-driven tests in the Üben test class, arrowsStepThroughTheLists and typingAfterAChoiceReachesTheAnswer, each spell out the same table naming the two lists above the question, "Üben über" and "Art der Frage". When a list is added or renamed, both copies have to be edited and can drift apart. The lists should be named in one place, and both tests should draw their rows from it.

Right now each _data slot calls QTest::addColumn<QString>("liste") and then adds two rows, "Üben über" and "Art der Frage", with identical literals in both. The test bodies only QFETCH the "liste" string, so the tables really are one fact written twice. I want a single helper in the anonymous namespace, next to antworte, that declares the column and adds the rows. Each _data slot then becomes a one-line call to it. A free function fits because QTest's data functions act on the current test's table through static calls, so a plain helper called from inside a _data slot works. Sharing a static list of names and looping over it would also work, but it adds more machinery than two rows need.

The column name "liste" and the row tags must stay exactly as they are, because the test functions fetch by that name and the row tags show up in test output. Nothing else needs to change. No new test is needed. The existing two tests should still run with both rows, which shows the shared table is picked up by each of them.